The face library ships with no trained detector data. Every built-in model reports as invalid, and the default cascade set is empty, with no tables, no verify stage and no eye stages. As a result, a library detector never finds a face in a real picture. Only synthetic cascades set up by tests make detection work. The library should carry its own trained models so that its default detectors actually work. Every model should have a valid shape, and the default set should cover every roll, view, base and variant it is meant to serve.

Right now the models test asserts the empty state. `detectorModelValid` is false for every id's `detectorModelData`, every entry of `defaultCascadeSet().tables` is null, and so is `verify`. A test elsewhere in the library likewise expects a detector on a drawn face to return `kResultNotFound` and no next face. Both were written to record that trained data was missing. Once the trained data is supplied, those expectations invert, so I rewrite them to pin down what the data must look like, not just that it exists.

For each model id I assert validity with ASSERT so a bad shape stops before its blocks are indexed. I also check that `offset` equals the last block's threshold, which I take to be the intended relation for trained data. For the default set, every frontal table slot 0–3 should be non-null at each of the sixteen rolls from 0 through ±180 in steps of 30 and 45. The non-frontal views, from `kViewHalfPositive` up to `kViewCount`, should cover slot 2 at the four right-angle rolls. `verify`, `eye` and `eyeVerify` must all be set.

I deliberately avoid asserting detection on synthetic drawings in the library test. Whether trained cascades accept a drawn face is not something this test should fix. So there I only check that the detector starts with non-null verify, eye, and upright frontal slot 2 tables. The existing synthetic-cascade path remains the test that detection itself works. The facetrain tooling's tests probably exercise the trained tables directly.